The dump currently prints each table's index lines in the order the indexes sit in the file, so two databases with the same indexes can give different dumps. The index lines should come out sorted by index name, so dumps compare cleanly and stay stable.

WriteDump goes through t.indexes in stored order. For each LogicalIndex it looks up t.indexData by dataNumber and prints the "# index" line with its columns. Stored order depends on how the engine laid out the catalog, not on anything a reader cares about. Because of that, diffing two dumps shows noise. I copy t.indexes into a local vector and std::sort it by name before the loop. I'd rather not sort inside the Database itself. The dataNumber lookups don't depend on the position of the logical index, so they stay correct, but other code may rely on catalog order, so the reorder stays local to the dump. The copy is cheap; index counts are small.

Ties on equal names keep an unspecified relative order under std::sort. Index names in one table are probably unique, so I don't use stable_sort. A test should build or load a table whose catalog order differs from alphabetical order and check that the dump lists the index lines by name.